Building a month's pay sheet reads the staff register more often than it needs to. Before the lookups can answer a row's salary days and station from the row itself, they make a separate pass over every row of tbl_StaffInformation. In that pass they write out each row's days key as text just to hash it. For a run that reads every register row once anyway, that pass is wasted work. I want such a run to do without it and still give exactly the same sheet and stored records. Where rows share a key, the run must end up as correct as today.

Today checkOwnRows answers two questions in one query over nPersonalNumber and tPost: are the days keys unique, and are the personal numbers unique. For each row with a non-null personal number it pushes the number when the column is numeric, and then rewrites numberText as that number's text. When the post is present it builds the full key into m_key with writeDaysKey, hashes it with qHash, and keeps the hash. At the end it sorts both vectors and looks for adjacent equal values. This is a whole extra read of the register, plus a QString written per row only so it can be hashed. salaryDaysOf and stationOf rely on the two flags, so the pass must run before either can answer from a row.

The pay run already walks every register row once. So the check can be moved rather than kept up front. The lookups assume both answers are yes from the start, note each row's keys as the run reads it, and after the last row report whether the assumption held. If it did not, the run is thrown away and made again the old way. That is why buildAndStore now returns a bool and takes an assumeOwnRows flag: false means nothing was stored. The caller then has to retry without the flag, and the transaction must roll back on that path. That retry and the rollback need a look in the run code. If noting was never switched on, ownRowsHeld returns true, so a run that never asked behaves as before.

To share one piece of logic between the up-front pass and the in-run noting, I pull the per-row work into a helper. It takes an optional number, the number text, and an optional post. The up-front pass then does only the query loop and the final comparison, and the comparison also frees the two vectors. Instead of writing the key, I hash its parts directly with an FNV-1a style 64-bit hash. For a number, the input is the characters writeNumberText produces; otherwise it is the stored text. Then comes a 0x1f separator, then the post with each character folded. This only works if it mirrors what writeDaysKey puts into the key, so I need to confirm writeDaysKey uses that separator and folds the post the same way. Equal keys must hash alike. A collision between different keys is harmless: it only reports "not unique" and sends the run down the slower, full path. It can never produce a wrong answer.

The edge cases must match the old loop. A null personal number is skipped entirely. A row with a number but no post still contributes its number to the number check but adds no days key. In noteRow, the StaffRecord field's isNumber probably matches the ResultSet's Number kind. If it doesn't, numeric and text personal numbers would be keyed differently in the two paths, so I want to check it.

Keeping a set of full key strings would have been simpler. It costs memory and allocations per row, though, and sorting 64-bit hashes is cheaper.

Tests should check that a run with assumeOwnRows on a register of distinct rows gives the same sheet and records as one without it. With two rows sharing a personal number, or sharing number and post where the posts differ only in folding, ownRowsHeld must return false and the retried run must match the plain one. A row with a null post and a numeric personal number whose text equals another row's text should be covered too. Ideally a test also checks that the hash agrees for keys that writeDaysKey makes equal.